printerctl can only send to one printer per run, picked with --tcp, --serial, --usb or --ble. Configuring a fleet means scripting a loop around it, with no shared progress or summary. I want an `apply PROFILE TARGET...` command that pushes one profile to many printers. Targets should be accepted on the command line or from a `--targets FILE` list, and TCP and serial targets should be worked in parallel. A bad profile, an unparseable target or a duplicate should stop the run before anything is sent. I also want `profile check PROFILE` to validate a profile without sending anything.

Today `parse` gathers one transport flag into a `SendRequest` and then dispatches on the command word. `decode` and `list` are handled specially, and everything else becomes a single send to a single printer. No command takes a profile, no command takes more than one printer, and the exit-status text in the help only describes one send. The need is to hand a whole profile to a list of printers and get one status back. Profiles already have a reader, `plans::readProfileFile`, which returns either a `LoadedProfile` or a list of problems, and `plans::profilePlan` turns a loaded profile into a plan. Target strings can be parsed by `connection::parseTarget`.

I'll add `apply` and `profile` to `parse` and route `apply` through a new `applyCommand`. Each printer is named as a kind-prefixed TARGET word, such as tcp:HOST[:PORT] or serial:PATH. Reusing the --tcp style flags for this would force one transport per run. So `apply` and `profile` refuse a transport flag outright, with a message pointing at TARGET arguments. The profile is read and checked completely inside parsing. That way a broken profile, a bad target or a duplicate is rejected before any connection opens, which matches the help's promise that status 2 means nothing was sent. The profile's `warning` is carried on the request so it can be reported at run time.

For the options: `--jobs` goes through `protocol::parseUnsignedDecimal` with a ceiling of 1024, and anything below 1 is rejected. The default of 32 lives on `ApplyRequest`. `--dry-run` counts whether it is given as the global flag before the command or among apply's own words. `--targets FILE` adds one target per line. A `#` truncates its line, lines are trimmed, and blank lines are skipped. The file is read only up to `plans::kProfileLimit + 1` bytes and refused if it runs over, so a wrong path pointing at something huge fails quickly. A directory and an open failure are both refused with Qt's error string. Targets from the file are appended after the positional ones.

Duplicates need care, because the same printer twice would get two profiles interleaved. For TCP I key on the parsed address and port rather than the raw text. That way two spellings that parse to the same address and port probably count as one printer. For the other kinds I key on the target's `text`. An empty target list is a usage error unless this is a dry run, where seeing the encoded plan without printers is still useful.

`profile check` takes exactly `check PROFILE` and yields a `ProfileCheckRequest`. The `Invocation` variant gains both request types, and main dispatches them to `applyProfile` and `checkProfile`. The single-printer session logic in the transport sender becomes a reusable `TargetSession` that the fleet runner can hold many of. The help gains both commands and the revised exit-status wording, where 1 means any target failed.

Tests should pin down several cases. Transport flags are refused for both commands. `--jobs` accepts 1 and 1024 and rejects 0, 1025 and non-numbers. A targets file with comments, indentation and blank lines gives exactly its listed targets. A directory and an oversized file are both refused. A repeated target is refused, including a TCP one written with and without an explicit port, which still needs checking against what `parseTarget` fills in. Apply with no targets is a usage error except under either form of dry run. `profile` with anything but `check` is a usage error.